The connection-loss test in the store suite calls the helper that ends the data server's sessions without saying where it lives. It should name the helper's test-support namespace explicitly, so the test still builds and reads clearly when that helper is no longer found by unqualified lookup.

The test ALostConnectionFailsTheActionInPortugueseAndTheNextOneConnects calls endServerSessions(dir.path()) unqualified twice. The first call is in the idle case, where the next refresh should fail with the "Sem conexão com o servidor de dados" message. The second is inside a store::Posting scope before a post. Unqualified lookup probably found the helper through a using-declaration, an enclosing namespace, or a definition in this file. The helper now seems to belong to the testsupport namespace, so the unqualified name no longer resolves here, or it may become ambiguous. I qualify both calls as testsupport::endServerSessions. I prefer this to a file-wide using-directive because it keeps the origin of the helper visible and avoids pulling in other names.

Both call sites have to change together. Any other test files that call the helper unqualified still need checking. Nothing about the assertions changes. The test keeps pinning down that the first action after the sessions end reports the loss in Portuguese, that the following action succeeds, and that a post inside a Posting surfaces a non-empty loss message.